Handing collected diagnostics over at the end of a check costs more than it should. Every diagnostic is moved across one at a time even when the groups are already in reading order, as they usually are for a clean source. That hand-over should be cheaper, with the final order unchanged.

Today `Collector::moveInto` always stable-sorts `groups_` by `order`. It then reserves room in `out` and pushes each item of each group's range from `items_` one at a time. For the common case, where groups were made in reading order, the sort changes nothing, so the element-by-element move is wasted work. The cheap path is to move the whole `items_` vector into `out` in one step. That only works when `out` is empty, because assigning would overwrite anything already there. It also only holds if the groups, in `groups_` order, tile `items_` contiguously from the front. I need to check that assumption against `add`.

I use `std::is_sorted` with the same comparator rather than tracking order during `add`. That keeps the change in one place. On the fast path I clear `items_` and `groups_` so the collector ends in the same empty state as after the normal path. Tests should check three things. Sorted groups and an empty `out` give the same sequence as before. Out-of-order groups still come out reordered stably. A non-empty `out` still has new items appended after what it already holds.